Colour bricks can only be told apart by their colour, so players with colour blindness have trouble reading the board, the move queue and any other place a brick is drawn. We want an optional aid that marks each colour with its own symbol on every colour brick, on every screen that shows bricks. Players turn it on or off in the options, and in the game it can also be toggled with the C key.

DrawBrick draws a colour brick as two frames of the colour sprite: frame code / 10 + 7 for one colour and code % 10 + 15 for the other, and then it returns. Nothing else marks the colours. I'm adding a symbols sprite to cBrickSprites. When the aid is on, DrawBrick draws frame code / 10 and then 10 + code % 10 over the colour frames, with the same colour and scale, so each half gets its colour's symbol. cBrickSprites::Find looks up the sprites by suffix. The board's shadowed bricks differ from the large ones only by their shadow, so the large symbol sprite can serve both "" and "Shadow". Only "Small" needs its own sprite. If the sprite lookup fails, the symbols are just skipped.

The setting lives in one file-scope flag behind SetBrickSymbols and AreBrickSymbolsShown. I chose that over threading a field through cBrickLook or every caller, because every screen that draws bricks goes through DrawBrick. Drawing happens only on the main thread, so a plain bool is enough. Each screen that shows bricks has to sync the flag from the options, and the game gets the C key handler. Tests should check that the symbol frames appear only when the flag is on and the sprite exists, that the right/left frame indices are correct, and that the small queue uses its own sprite.